When every macro is deleted in a session and the program then tries to put the backup back in place of bin:scripts.n, the step can fail if bin:scripts.bak is a folder with entries in it. Today that failure is silent. Nothing is logged, and the user cannot tell that bin:scripts.n and its backup were both left as they were. Every other case where a held name blocks a write is reported in the log. This one should be reported too, and the macros file must still survive on disk afterwards.

In `nMacroExec2::Save`, once the file on disk is confirmed to still be ours, there are two paths. If it was moved aside, it is removed. If the session began with macros (`began_ == Began::Macros`), `sys::Disk::Replace` is called to turn bin:scripts.n back into bin:scripts.bak. The result of that call is thrown away. When bin:scripts.bak is a non-empty folder, the replace probably cannot go through, and the code still returns true with no trace. The sessions test already treats a held name as something that must be logged, but it only ever covered paths that print "stay in memory". No row exercised deleting all macros, so this silent branch was never caught.

The fix is to test the return value of `Replace` and, when it fails, print a line through `nKernelServer::ks->Print`. The line says bin:scripts.n, with no macros left, cannot become bin:scripts.bak, and that both stay. Save keeps returning true, which matches the other held-name cases in this function: nothing is lost, because both files are still on disk. I could instead try removing or renaming the folder, or report failure up the chain. The first would touch data we do not own. The second would change the contract that callers rely on, and I have not checked what they do with a false return. Logging keeps behaviour the same and makes it visible. This assumes `Replace` returns a usable success flag. The new condition depends on that, so it is worth confirming in its declaration.

The test needs a new session op. 'D' runs `delete('/scripts')` to drop every macro. A new row uses kScripts as the file, the single-scriptlet text as the backup, ops "D", and "scripts.bak" as the held name. That row expects "-- macros" to still appear in some file of bin: at the end, so the original content is proven to survive the failed swap. The final assertion currently looks only for "stay in memory". Since this path logs a different phrase, I widen the check to accept "stay in memory" or "both stay". Rows with no held name must still log neither. The header comment describing the ops also needs 'D' added.

One edge case: if the stamp check fails or the file is gone, Save returns early before any of this. Such a session should not log the new message, and the empty-held rows keep guarding against that.